The PDFs this command-line tool writes from standard input can carry wrong text. When the font shares one glyph between several code points, copying or extracting text from the PDF may give a different character than the one printed. Its PDFs should match what the app writes and extract to the input text.

Right now main reads standard input line by line into a TextDocument. It builds a high-resolution QPrinter in PdfFormat with the output file name and hands it to rd::PrintTextDocuments. Qt's PDF writer names each glyph after the lowest code point the font maps to it. So a printed character whose glyph also belongs to a lower code point comes out as that other character in the ToUnicode map. The shared text printer now has a path-based PDF writer. It paints the documents and then rewrites the ToUnicode maps with qpdf, through a ".tmp" sibling file renamed over the target. The app's WritePdf already goes through it.

I'll call that same writer here with the path, the document and the existing failure message. I won't keep a QPrinter of my own and patch the output afterwards, because then the tool and the app could drift apart. The QPrinter include goes away. The try/catch and the stderr report stay as they are. Only characters below 0x10000 are considered, so characters beyond that plane are probably left as before. A test should feed in text containing a character whose glyph is shared with a lower code point that is not printed, then check that text extracted from the PDF equals the input.